A few statements in the add tests are wrapped at a narrow width, so they don't match how the formatter lays out the rest of the file at the project's line limit. A formatting check or a later formatter run would therefore reflow them. These statements should be reformatted to the project's configured style, with no change to test behaviour, so the formatting stays consistent and diffs stay clean.

There are three places to fix. In ReleaseAPI, the fmt::format call for the release JSON wraps binary_url onto the next line. In RegistersLoopsAndWorkersAfterTheInitialDownload, the Config built with MakeConfig is split after the equals sign. In DownloadManagerFailureIsReported, the Add call breaks inside MakeConfig's argument list. There is room on these lines within the project's column limit, so the formatter packs the arguments more tightly: binary_url moves up beside the format string, the Config declaration goes on one line, and the MakeConfig call with c.task_agent_dir fits on the continuation line after "Error err =".

I'm only reflowing whitespace, not editing logic, so the format string, the ternary on release_status, the order of arguments and every assertion stay exactly as they are. The simplest approach is to run the project's clang-format configuration over the file instead of re-wrapping by hand, so the output matches what the check expects. Other test files may need the same treatment. No new test is needed. The existing AddTest cases should build and pass unchanged, and the formatter check should report no diff for this file afterwards.